When a test script runs on a modal window and ends early, the window stays open and the test hangs. This happens when an assertion fails and returns from the script, or when a click names a button that does not exist. Tests should instead fail cleanly and go on, and a script should be able to make sure its window gets closed however it exits.

Today onNextModal only queues an action, and the modal watcher hands that action the next modal window. Whatever happens after that is up to the script. If ASSERT_TRUE fails inside the lambda, the lambda returns and the dialog keeps spinning its own event loop. The same happens when the click helper quietly finds no matching QToolButton. Nothing closes the window, so the run stalls. Putting close calls by hand at every exit point is fragile. A scope guard whose destructor runs on every return path covers them all, so the script declares it first. It holds the window in a QPointer, so a window already destroyed or already hidden is left alone.

One edge case matters. close() can be refused by the window's close handler. For a QDialog that would still leave exec() running, so if the dialog is still visible afterward I call reject() to force its loop to end. The existing tests need the guard at the top of their modal scripts. The missing ASSERT_TRUE(d) in the export test should be added. The click helper should report a missing button with ADD_FAILURE rather than doing nothing. A test should show that a failed assertion inside a script still lets the modal return, and that a dialog refusing close still ends.